LookupSymbol and FindOrAddWord each carry their own copy of the same find-or-add loop over a 1-based fixed table with a count and a capacity. Two copies can drift apart, for example in the full-table check or in the order of the count update and the write. I want a single shared behaviour, and a direct test that pins down its rules.

Today LookupSymbol walks st.primary.names from 1 to symbolCount and returns the first match. When nothing matches it returns 0 if the count has reached kMaxSymbols. Otherwise it bumps the count, writes the name and returns the new index. FindOrAddWord does the same over t.words with kMaxLoopWords, comparing whole zero-filled rows. I'll lift this into one template in the header beside CopyRuleRows, generic over the table, count and value types, so both callers become one line. I keep the count increment ahead of the write, as both callers have it now. The comment will say it is first so that a held count's mark covers the entry. I haven't checked that rationale against the callers yet.

The test uses a plain std::array<int, 4> and an int count, which keeps the rules clear of the callers' types. It should pin several cases. With duplicates, the first equal entry wins. A miss on a full table returns 0 and leaves the count and contents untouched. An append lands at count+1 and raises the count. Index 0 is never searched, so looking up the value sitting in slot 0 on a full table still gives 0.